Across the dialogs, the helpers that turn stored byte strings into Qt text are named "Ansi", which suggests the system's active code page. In fact the stored names, server strings, passwords and URLs are one fixed Windows-1252 encoding, while file paths use the system encoding. Make the code say which encoding each string uses, so the two cannot be confused.

In the account setup dialog, the user name from Document().m_strAccount is shown through FromAnsi and saved back through ToAnsi. The sign-up URL from Config() is opened through FromAnsi too. Other pages do the same for servers, user names, passwords, option list entries and help URLs. Paths take a different route: they are written out inline as QFile::decodeName/encodeName over a QByteArray, or wrapped in local PathText/PathBytes helpers. The "Ansi" name hides that these program texts use a fixed Windows-1252 mapping. It also blurs the line between them and path bytes, which follow the system's encoding. Someone could easily feed a path through the Ansi helper, or the other way round.

I am renaming the text helpers to FromCp1252/ToCp1252 and gathering the path handling into FromPath/ToPath, then using those at every call site. Dropping the helpers and calling Qt codecs inline at each site would repeat the mistake that invites mixing them up. Behaviour should not change. In this dialog the name is still stored exactly as typed, blanks and empty included, and the typed != account check still decides whether the account is assigned. A test should round-trip non-ASCII Windows-1252 characters such as é or € through the account field. It should also check that paths still go through the system's filename encoding. The remaining callers of the old names across the project still need a look.